The allocation test only checks that evaluateClip agrees with running sampleClip and computeGlobalMatrices itself. If both paths share a bug, the test still passes. The test should check real values: wrap-around time handling and how translations combine through a parent chain.

Right now the AllocateNothing test evaluates the walk clip at 0.1 through evaluateClip. It then fills locals and globals with sampleClip and computeGlobalMatrices and compares the two tuples. That only shows the convenience function and the lower-level calls agree with each other. A shared mistake in sampling or in parent-child composition would pass unnoticed, and looping time is never tested. Instead I check that the pose has one local and one global per model node. Then I build a three-node chain with chainModel(3, 1.0f, 10.0f) and evaluate its first clip at 1.25 with looping on, which should wrap to 0.25.

The expected numbers come from how I understand the chain fixture. Node 2's local translation x should be 27, and the global translation in element 12 of its matrix should be 78, which is 25 + 26 + 27. Probably each node's key adds an offset, so the three values only add up correctly if the wrap and the parent multiplication are both right. I use EXPECT_NEAR with small tolerances because of float math. The allocation-count check and the NaN error check stay as they are. I still need to confirm that chainModel exists and behaves this way, and whether the buffers used by the old comparison are now unused.